When the disk holding the logs fills up in the middle of a send cycle, a file the server has already accepted and renamed into place can fail to have its log line written. That failure is raised straight away, so the file is left in the outbox and gets sent again on the next cycle. A file the server already holds should still leave the outbox as a sent file does. The cycle should then end with a failure that names that file. The files after it should wait, and once the log has room each of them should be sent exactly once.

At the moment `WriteLogLine`, `WriteFileOnlyLine` and `WriteTransferLine` all call `WriteToFile` directly. `WriteToFile` throws `EInOutError` as soon as a write is refused, after trimming off any partial line it left behind. `CheckOpen` throws the same type when the action's opening failed. This means the steps that have to finish once the server holds a file, such as moving it out of the outbox, get cut short by the first line that cannot be written. The general `EInOutError` also cannot tell a refused log line apart from other I/O failures.

I am going to give log failures their own subtype, `ELogWriteError`, deriving from `EInOutError` so existing catches still work. `CheckOpen` and `WriteToFile` will throw it. For the steps that must finish, I am adding a scoped mode rather than wrapping every caller in try/catch. While a `KeptLogFailure` object is alive it sets `keptFailure_`, and a new member `Write` catches `ELogWriteError`, keeps only the first one, and swallows the rest. When nothing is in scope it rethrows as before. Later lines are still attempted, because the other log may still have room. Only the log-failure type is caught, so any other exception still propagates. The three public writers will go through `Write`. The screen-only path and `WriteLogLineWithBox` stay as they are.

The caller in the send cycle still needs to open the scope around the outbox move, then raise the kept failure with the file's name in front using the new constructor. Tests should fill the log on a small file system at a chosen line after the rename. They should pin down that the file leaves the outbox, the cycle ends naming it, and the remaining files are sent once each, none twice.